When a received file is stored, a write failure at the very end can go unnoticed. This happens when all of the new content is still in the buffer and the disk refuses it at the final flush, as a full disk or a file size limit does. Storing should then fail cleanly. The target should keep its old bytes, no temporary litter should be left beside it, and the caller should get a reason naming the system error so the failure can be reported.

The store functions, replaceWithReceived and appendReceived, build the new content by copying the received temp file, with the old target first when appending, through a QSaveFile. They return only a bool and give no reason. copyInto also treats a zero-byte read as success whenever atEnd holds. What I need to guarantee is that a refusal at the final flush, or at a write, makes the whole store fail and leaves the target untouched. I also want the error text to carry the OS reason.

I'm switching the writer to platform::AtomicFile, which is probably meant to flush, sync and then replace, and which exposes errorString. I'm threading an optional QString *error through copyInto, writeTarget and the public functions. Open and read failures name the path and the QFile error. A zero-byte read that isn't at the end now counts as a failure. The receiver thread's storeFile and storeRecordData have to pass the error along and qWarning it, because the log line itself carries only code 12.

The test should use the shared FileSizeLimit helper, the same one the BNF save test moves to. It has to cover both modes. For replace, the old file is 100 bytes, 5000 bytes are received and the limit is 3000. For append, the old file is 3000 bytes, 2000 are received and the limit is 4000, so the combined content exceeds the limit while the old bytes alone don't. Each case should assert that storing fails, that the error contains strerror(EFBIG), that T.DAT is byte-identical to before, and that the folder holds only T.DAT and tmp.